The progress page's 30-day chart of words won and lost shows each day as a stacked bar, green for won and red for lost. Stacking hides how the two compare from day to day, and with thirty bars crowded together the dd/MM labels on the day axis pile up. What I want is a line for won and a line for lost, with one marked point per day, drawn against real dates with readable labels. The chart must still cover the same thirty days ending today, and the test must still be able to check each day's counts.

Right now ProgressPage builds a QStackedBarSeries that holds two QBarSets, m_won and m_lost, on a QBarCategoryAxis. showChart walks from first to today, adds a "dd/MM" label and the two counts for each day, then clears and refills the bar sets and passes the labels to the category axis. Since the bars stack, the vertical maximum is tracked as won plus lost. The day axis is purely categorical, so every day gets a label.

I plan to turn m_won and m_lost into two QLineSeries, each with its own name and a 2-pixel pen in the old green and red, and with visible points. They attach to a QDateTimeAxis formatted "dd/MM" with six ticks, so the axis spaces its own labels. Each point has as x the day at noon in milliseconds since the epoch, which centres it in its day. The axis range runs from first at 00:00 to today at 23:59. Updating a series becomes a single replace() call. The lines no longer stack, so `most` has to be the larger of the day's won and lost, not their sum. The header needs a forward declaration of QLineSeries in place of QBarSet, and its includes need to match. Any other code that relies on m_won being a QBarSet still needs a look.

The test has to follow the new structure. It should check that the chart holds exactly two series, won first and lost second, each with kChartDays points. It should check that the last point's x converts back to 2026-03-15, the fixed "today", which shows the time axis and the noon offset line up. It should also check each day's y value, with zeros before the final week and the known counts inside it.